On a screen lower than the statistics window's natural height, the window opens taller than the free screen area, and the Export and Close buttons end up off-screen where they can't be clicked. The window should always fit the available screen area, with both buttons visible, and the figures and charts should stay fully reachable. The score chart's time axis also needs to suit the games it shows. It should leave a little room before the first game and after the last, and its labels should fit the span: clock times for one evening, days for a month, months for a year.

Today the window sizes itself to its contents: the figures, the category table, the score chart, and below them the ExportButton and CloseButton. When all that is taller than the screen's available geometry, the window probably just grows past it, so the buttons drop below the bottom edge. The score chart probably draws a time axis with one fixed label format, and its range ends right at the first and last games, so the end points sit on the plot border. The labels are also too coarse or too crowded depending on how long the history runs.

For the window, I'll put the figures and charts into a scroll area held in Content_ and keep the buttons outside it, so they always stay in the window's layout. Then I'll clamp the window to the screen's available geometry. I can't do that in the constructor, because the window doesn't know its screen until it is shown, so I'll override showEvent. A Sized_ flag makes the clamp happen only on the first show, which means a size the user picks later isn't undone when the window is shown again. Setting a maximum size instead would stop the user from enlarging the window on a bigger monitor, so I'd rather clamp once.

For the chart, I'll make the score chart something a test can build directly, through ScoreChartOf taking the finished games. It chooses the axis format from the span between the first and last game: hh:mm for an evening, dd MMM hh:mm for a couple of days, dd MMM for a month, MMM yyyy for a year. The margin is a twentieth of the span, but for short spans it is 30 minutes. Without that, ten minutes of games would get a margin of only 30 seconds. The 30 minutes is probably a floor, and it also keeps a history whose games all end at the same moment from getting a zero-width axis. The exact span thresholds between formats are a judgement call. The tests only fix the four sample spans.

For tests, one opens the window on a screen lower than 809 pixels. It checks that the window's height and width fit within the available geometry, and that both buttons' geometry lies inside the window's rect. The other builds a two-game chart for each sample span. It checks that there is exactly one horizontal axis and that it is a QDateTimeAxis, then checks the format and that min and max equal the first and last game times minus and plus the expected margin, to the second.